The tpm job tests carry their own /proc scanner to spot unreaped sh children, and the test support library holds a second one, private to itself, for finding server and pane processes. The two parse /proc/<pid>/stat differently: the tpm one finds sh by matching " (sh) " in the raw line and does not skip non-numeric /proc entries. There should be one shared way for tests to list processes with their name, state, parent and session, so that the zombie check and the process cleanup read /proc the same way.

Today `sh_zombies` in the tpm job tests walks every entry under /proc, reads its stat line and counts those that contain " (sh) ". It then parses the state and parent that follow the last ')' and keeps those in state 'Z' whose parent is this process. Meanwhile the test support source has an `all_processes` with a `ProcessEntry` of pid, ppid and sid, kept in an anonymous namespace. It already filters to numeric directories and handles names holding ')' by using `rfind`. That is two parsers for one file format, and the tpm copy is the weaker one.

I would rather promote the support version than patch the local one. `ProcessEntry` moves into the support header and gains `state` and `name`. `all_processes` leaves the anonymous namespace, so the existing server-kill helpers keep calling it unchanged. The name is taken between the first '(' and the last ')'. Lines without both parentheses, or with them out of order, are skipped. The state is now kept instead of read into a throwaway local. A related edge: a process can vanish between listing and reading, which leaves an empty stat line, and that is skipped by the same check.

In the tpm test, `sh_zombies` becomes a boolean `std::any_of` over the shared list, matching name "sh", state 'Z' and ppid equal to `getpid()`. The caller drops its `> 0`. The `<fstream>` and `<sstream>` includes go, and `<algorithm>` comes in. The test's claim stays the same: within the 300 ms wait, no sh helper that removed the temporary directories is left as a zombie of the test process. Running sh watchers belonging to the test servers still do not count, because only state 'Z' matches.